Clicking a colour swatch opens the colour picker as a free-floating box on the desktop. Inside a plug-in editor this means the box does not use the editor's look-and-feel. It also does not go away when the editor closes, so it can outlive the editor that opened it, even with several editors open. The picker should instead belong to the editor window it came from, and close with that window.

Right now ColourSwatch::mouseUp sets up the ColourSelector and hands it to CallOutBox::launchAsynchronously with the swatch's screen bounds and a null parent. That makes the box a desktop window of its own. It does not draw with the editor's look-and-feel, and it is not tied to any editor's lifetime. My fix is to give the box a parent component. The nearest AudioProcessorEditor ancestor is the right parent. In a host, the top-level component may be the host's frame rather than our editor, so I look for the editor class first. If the swatch has a parent but no editor above it, as in a standalone test window, I fall back to getTopLevelComponent(). If the swatch sits in no window at all, the box stays on the desktop as it does now. When there is a parent, the arrow target has to be in that parent's coordinates, so I convert it with getLocalArea. This needs the audio_processors header.

A test should open one editor and then two, click a swatch, and find the CallOutBox inside that editor. It should then close the editor and check that the box is gone.